In the script line list, once a line number reaches three digits (line 100 and above), the description text is drawn on top of the number, which makes both hard to read. The description should always start clear of the number, whatever the number's width.

Right now DrawLineItem draws the line number at left + 5 and always starts the description at left + 25. That leaves about twenty pixels for the number, which fits two digits. With a three-digit number the text runs past left + 25 and the description overwrites it. I want to keep left + 25 as the normal start, so lines below 100 do not move. I'll measure the formatted number with dc.GetTextExtent and take whichever is larger: left + 25, or the number's end plus a five-pixel gap. I'd rather measure than count digits, because the glyph widths depend on the font.

The success and failure columns near right stay where they are. The description's right bound is still right - 110. A test should draw line 253 alone and then with a description. It should check that the description's ink reaches past the number plus the gap, and that the few pixels right after the number stay empty.